The report screen can only print the one-page dose report. The calculation already produces an X-ray spectrum with its beam-quality figures: first half-value layer, quarter-value layer, effective energy and quality index. None of this reaches the printout, so anyone who wants it on paper has no way to get it.

The report screen should offer a choice, labelled 「スペクトルも印刷する」, to print that spectrum as a second page. The choice should start unchecked, so the default printout stays at one page. Only a freshly handed-over calculation carries a spectrum. A stored record reopened on the report has none, so for a record the choice must be off and cannot be turned on.

Today `ReportScreen` takes a `ReportFields` either from `handOver` or from `showRecord`. It fills the text fields and, in `printRequested`, calls `printReport(*printer, current)` to get one page. `fields()` rebuilds the struct from the widgets, so anything that is not in a widget gets dropped. The conditions screen now places a `SpectrumData` in `ReportFields::spectrum` when it hands over a calculation. The report screen keeps no copy of it and offers no way to ask for it.

I will keep the handed-over spectrum in a member and copy it back out in `fields()`. That way the current record carries it along like the other fields. Disabling a checkbox seems better than hiding it. A disabled box still tells the user that the option exists, and it makes the state simple to test. I put the rule in one private `setSpectrum`. It stores the data, enables the box only when the spectrum is non-empty, and unchecks the box when the spectrum is empty. I call it from both `handOver` and `showRecord`. A record read back from storage has an empty spectrum, so showing a record clears any spectrum left over from an earlier hand-over. The box is named `Check1` through `nameControl` and placed in twips under the print and save buttons, which matches how the other controls are built.

At print time I pass `withSpectrum` into `printReport`. It is true only if the box is both enabled and checked. Checking enablement as well as the checked state guards against a stale checked state. `printReport` itself has to gain that parameter and render the second page. That page should show the heading 「Ｘ線スペクトルと線質」, the figures with their units, and an axis labelled 「光子エネルギー (keV)」. That work belongs to the printing code, and the header needs the new member, the forward declaration and the private method.

A test should hand over a synthetic spectrum and check these points:
- The box is enabled, unchecked and carries the expected label.
- Printing to PDF unchecked gives one page with no spectrum heading.
- Checking the box gives two pages, and the second contains the heading, 「第１半価層」, 「1.860 mmAl」, 「27.77 keV」 and the axis label.
- After `showRecordOnReport` the box is disabled and unchecked, and `fields().spectrum` is empty.